When the evaluation loop reaches the last sample of a drawn block, it still asks for a prefetch of the "next" sample's tail. That address lies past the end of the block's order buffer, which is undefined pointer arithmetic and can trip sanitizers. The loop also re-checks whether the block stores narrow or wide orders for every single sample, even though the answer is fixed for the whole block. I want the last sample to skip the prefetch and the narrow/wide choice to be made once per chunk. Evaluation results must stay exactly the same.

Right now each worker claims a chunk of up to kEvaluationChunk samples. For each sample it calls prefetch_tail with the entry index first_entry + 2 * width_, which is the end of the following sample. It then branches on owner.narrow_orders to call finder.evaluate with either the narrow or the wide order pointer. prefetch_tail makes the same narrow/wide decision again, then forms a char pointer at that end and prefetches 64-byte lines back to kTailBytes. For the final sample of the block, first_entry + 2 * width_ is a full row past the end of the buffer. The prefetch is only a hint, so nothing visibly breaks. Still, the pointer is formed out of range, and the fetched lines are not the block's data.

I will fold the loop and the prefetch into one function templated on the position type. The caller then branches on narrow_orders once per chunk and passes the raw array. Inside, the row pointer is `orders + sample * width_`. The next row's end is `order + 2 * width_`, and it is used only when `sample + 1 < samples`. I compare against the block's total `samples`, not the chunk's `end`. That way the prefetch still runs for the last sample of a chunk whose successor belongs to a later chunk, and only the true last row goes without it. I considered a per-sample lambda or keeping prefetch_tail with a bounds check added. Templating keeps the inner loop free of the type branch and needs no type-erased pointer. prefetch_tail then has no callers and goes away.

Nothing about which rows are evaluated, or the arguments to finder.evaluate, changes. A test should run blocks in both narrow and wide form, including a block with a single sample and one whose sample count is not a multiple of the chunk size. It should check that the tallies match the current results, and it should run cleanly under an address or undefined-behaviour sanitizer.